Whole-file reads and writes are hand-rolled with std::ifstream and std::ofstream in several places: the catalogue reader, the XML document, a help form and the main form. Each copy checks errors its own way. We want one shared way to read and write file bytes, so that I/O failures are detected consistently everywhere.

In the catalogue code, ReadWholeFile opens the path with a binary ifstream and copies it through istreambuf_iterator. It reports failure only if the open fails or the stream is bad. ReadTemplateEntry uses it to load settings.qrl from a template folder, and the other call sites each repeat their own variant. The XML reader throws on failure. The help form's ReadFile streams rdbuf into an ostringstream and ignores errors. SaveText and XmlDocument::SaveAs write through ofstream, but one checks flush and the other checks after close. I am moving all of them onto a shared ReadFileBytes/WriteFileBytes pair in the app layer. Tightening each copy in place would leave four slightly different rules for what counts as a failure.

In the catalogue, the local helper and the fstream, iterator and sstream includes go away, and the call site keeps the same bool-plus-out-parameter shape. The behaviour I want is unchanged: a missing settings.qrl still falls through to whatever fallback follows. A test should cover that missing file, a settings file with fewer than three lines, and a successful read whose content holds binary bytes and CRLF line endings. The bytes must pass through untranslated, because SplitTextLines does the line splitting. ReadFileBytes itself should probably also report a read error that happens partway through as a failure.